The build emits implicit sign- and type-conversion warnings in several places, including this test file. Iterator arithmetic uses an unsigned size, and an expected-size expression mixes an int count with unsigned sizes. Make every conversion explicit so the code compiles cleanly with those warnings enabled, without changing behaviour.

The project is making its implicit numeric conversions explicit, probably so that sign-conversion warnings can be enabled or treated as errors. This test file has two spots that trip them. In Head, std::min(n, chart.requests.size()) yields a std::size_t that is added to a vector iterator, whose difference type is signed. In the CategoryScale check, GetParam().count is an int multiplied by 4u, so it is silently converted to unsigned. Neither is a real bug. The request counts are small and count is non-negative in the table, but the compiler cannot know that.

I'll cast the clamped size to std::ptrdiff_t and the count to unsigned. This matches the static_cast style used elsewhere in the same effort. I'm not switching to std::next or changing the parameter types, because that would widen the edit for no behavioural gain. The existing assertions stay exactly as they are, and a warning-clean build is the check.